The interpolation helpers in the driver namespace have terse, unclear names (`intcanto`, `intponta`) that don't say what they do. Give them descriptive English names so that readers of the driver code can tell which fills corner nodes and which fills end segments.

Right now `intcanto` takes an element row `e` of `q`. It reads positions 1, 4 and 10 and fills the in-between slots with one-third and two-thirds linear blends, so it fills the nodes around the element's corners. `intponta` fills positions 2 through `notp - 1` by stepping from `q(e, 1)` in equal increments of `(q(e, notp) - q(e, 1)) / (notp - 1)`. That is a linear fill between the two end values. The names are opaque. Calling them `corner_interpolation` and `end_interpolation` states their roles. I rename only and do not touch signatures or bodies.

The arithmetic and parameters stay as they are, so behaviour cannot change. Every caller and any header declaration in the `driver` namespace still has to be updated. I should search the project for both old names, because any stale reference will fail to link. Existing tests that check the filled values only need the new names. It would be worth pinning the `notp` edge cases, such as `notp` of 2, where the loop does nothing.